When answering from a capture, the simulator falls silent once the recording ends. That makes it useless for long soak runs against a short capture. I'd like a `--replay-loop` option that starts over from the capture's first exchange instead.

Three smaller gaps should close at the same time:
- `-h` should work like `--help`.
- A `--version` option should print the program's name and version.
- `--replay-paced` (and the new loop option) should be refused when no `--replay` capture is given. Today they are silently accepted and do nothing.

The option table in `kOptions` pairs each long name with a help string and a setter on `CommandLine`. The `--help` entry just sets `c.help`. `parse_command_line` walks the arguments and matches `args[i]` against the table, so a bare `-h` is unknown. After the loop, it only runs `check_fill_patterns` and `bus_configs`. Nothing ties `--replay-paced` to `--replay`, so the flag can be given on its own and is quietly ignored. The new loop flag would have the same problem.

I'll add `--replay-loop` and `--version` as ordinary table entries, setting new `replay_loop` and `version` fields on `CommandLine`. Because they are table entries, they show up in `usage()` for free. The main program then has to print the version and pass the loop setting to the replay. I expect the replay side needs a way to turn looping on, and probably a summary that still reads sensibly when it loops; that needs a look.

For `-h` I'd rather not add a second table row or a short-name field for one alias. Instead I map `-h` to `--help` at the top of the loop. The conditional yields a temporary string, and binding it to the const reference keeps it alive for the iteration. The "--help" entry's text notes the alias.

The dependency check goes after `bus_configs`, so the existing validation errors come first. If both replay flags are given without a capture, the message names `--replay-loop`.

Tests should pin down four things:
- `--replay-loop` alone throws `std::invalid_argument`.
- Together with `--replay x.cap` it sets `replay_loop`.
- `-h` sets `help`.
- `--version` sets `version`.